Splitting a path into its folder and its file name is written out by hand in several places: the program folder, the application title, the program file name and the platform folder/name helpers. Each repeats its own rfind('/') logic. One shared rule is wanted so that these places cannot drift apart.

Today ProgramFolder comes from FolderOfPath, which cuts after the last '/' and keeps that slash, or returns an empty string when there is no slash. TitleOfPath repeats that search to get the name. ProgramFileName does its own rfind, and Platform's FolderOf and NameOf each do their own find_last_of. I want one splitter that returns both the folder (with its slash, "" when there is none) and the name, so that folder plus name always gives back the input path. Callers then take whichever part they need. Here in the module, the ProgramFolder initializer and Initialize just read .Folder. FolderOfPath goes away instead of living on beside the splitter.

There are edge cases to keep. FolderOf still gives "." for a bare name, and "/" for the root because it drops the trailing slash only when the folder is longer than one character. Tests should check that, for every path case including "" and a bare name, Folder followed by Name rebuilds the path. They should also check that the folder expectations stay as before.